When a backup runs unattended, from a timer or a cron job, nobody reads the terminal, so a failure or a skipped item goes unnoticed until a restore is needed. I want an opt-in way, `backup ... --notify`, for the outcome to also appear in the desktop's notification area. It should work for a single selection and for `--all`. It should also cover a backup that could not even begin, such as when no drive or no selection is available. Plain runs without the option should behave exactly as they do today.

Today the front end parses `backup SEL` and `backup --all`, dispatches to `RunBackup` or `RunBackupAll`, and reports only through the terminal, JSON output and the exit status. Errors that stop a command early surface as a `CommandError` caught in `Run`, which prints the message and the usage when needed and returns the code. Nothing reaches the desktop, which is the gap for unattended runs.

I will add a `--notify` flag on the backup subcommand, mention it in `kUsage`, and pass it into both backup functions as a plain bool, so their signatures in the header change too. The notification itself belongs where the outcome text is built. `RunBackup` knows its `OutcomeText`, and `RunBackupAll` can collect one line per selection and send them together with the worst status. So I call a shared `NotifyBackupOutcome(code, lines)` there rather than trying to rebuild the text in `Run`. A run that cannot even resolve its selection never gets that far, so the `CommandError` handler also calls the notifier when `*backup` and `notify` are both true, using the error's code and message. I need to check that a cancellation, which `RunBackup` turns into a `CommandError` after it has already notified, does not produce two notices. The handler would probably fire a second time, and that needs a look.

Tests should pin down that without `--notify` no notice is sent. With it, one notice should carry the exit code and the selection's outcome line, and `--all` should send a single notice with the worst code and one line per selection. A failure before the backup begins should produce a notice with the error message. The usage text should list the new option.